Only the HTTP grab tests can read the engine's log. They redirect it into each test's temporary folder and read it back through their own fixture. Other suites built on the shared grab harness, such as the FTP grab tests, get no per-test engine log. When one of them fails, there is nothing from the engine to print alongside the assertion. Every harness-based test should get an isolated engine log that it can read and attach to failure messages. The log should also be reset after each test so it does not leak between tests.

Right now `GrabTest` overrides `SetUp` and `TearDown` only to manage the log. It calls `GrabHarness::SetUp()` and then `ResetLogForTesting(dir_ / "fetchwell.log")`. In teardown it calls `GrabHarness::TearDown()` and then `ResetLogForTesting("")`. A small `Log()` helper reads `fetchwell.log` from `dir_`. So the per-test log belongs to this one fixture, and any other fixture deriving from `fwtest::GrabHarness` writes its engine log wherever the default points. That makes FTP failures hard to diagnose, because the engine's own account of what happened is not at hand.

The natural fix is to move both the redirect and the reader into `GrabHarness`. Its `SetUp` already sets `CORVALIN_HOME` under `dir_` before it builds the server and engine. Resetting the log right there means the engine writes into the test folder from its first line. On teardown the log goes back to `""` after the engine and server are released and the environment variable is cleared, so late writes from shutdown still land in the test's file. The harness gets `EngineLog()` as a const reader next to `Stored` and `IdOf`. It reuses the harness's `ReadFile`, and the header pulls in `engine/support/log.h` to reach `fw::ResetLogForTesting`.

I could instead keep `GrabTest`'s overrides and copy them into the FTP fixture. But that duplicates setup that every harness test wants, and it leaves the next suite to forget it. Once the harness owns this, `GrabTest`'s `SetUp`/`TearDown` become redundant. Keeping them would reset the log a second time in each test, so I delete them along with `Log()`. Every use in the grab tests then switches to `EngineLog()`: the trawl begin and finish checks, the start-id lines, the refresh ordering test, the preview test, stop and resume, the byte and time limits, and queued jobs. The method is named `EngineLog` rather than `Log` because the FTP test already has an `ftp.Log()` for the server side, and the two need to stay distinct when printed together.

One ordering detail matters. The log file path depends on `dir_`, so `dir_` must already exist when the harness's `SetUp` runs. It does, because `CORVALIN_HOME` is derived from it in the same spot. Another detail: `EngineLog()` reads the file on every call, so tests that search it several times re-read it each time. That cost is fine, and it always reflects the latest writes. For the refresh test, which compares positions within one string, it still takes a single snapshot into `log`.

While in the harness, I also want to raise the default `ScopedSocketSilenceLimit` from 2000 ms to 15000 ms. On loaded machines, such as sanitizer builds or tests backed by Python servers, two seconds of silence can falsely cut a connection. Tests that are actually about silence set their own limit, so they are unaffected. With the log now available, the FTP directory test can attach `EngineLog()` and `ftp.Log()` to its stored-content assertions. For `data.bin` it can also report the row's status, error and file.

As for what the tests pin down: the existing grab assertions must pass unchanged against the harness-provided log. That proves the redirect happens before the engine starts logging and that each test sees only its own lines. For example, "Beginning Refresh" found after "Beginning Trawl" must come from that test's run. The FTP test's behaviour stays the same; only its failure messages get richer.